Today, commands to controllers are broadcast once per link, so a link that carries several IPv4 networks only reaches the controllers on one of them. Both searches and commands should go out on every network of every link. A command should also be able to stay on the single local address where its target answered a search. A controller running on the host itself will then hear every copy of a search. It must still come back as one record, not as one record per network.

Right now QZUdpFunc keeps an unsigned `link`, the interface index that commands leave by, where 0 means every link. `exchange` passes that index to Broadcast, and the transport opens one socket per link. An interface index cannot express one network out of several on the same link. It also cannot pin a command to the local address that the target answered on. I will replace the field with an `sl::Via` from the discovery Broadcast header. As built, it means every network of every link, and it can instead name one local address of one link. I am not adding a second index or address beside `link`, because that would give two fields that could disagree. The transport now opens one socket per address plus one on the wildcard, so the descriptor-count test has to change from 2 to 4.

Sending once per network creates a duplicate problem. A controller on the host itself hears every copy of the request, answers each from the address that copy went to, and so would appear several times in a search. Controllers on the wire need no such handling here. I will add a small `HostAnswers` set in the search. It only acts on datagrams marked `from_host`. It keys on the barcode byte for byte and the pid in upper case, because that is how a request names a controller. A repeat is returned as Skipped, not Taken. An answer whose fields are missing keys on empty strings, so it is probably still kept once.

Tests should cover these cases: a search that reaches a host controller across several networks yields one record, while two distinct host controllers yield two; pids that differ only in case count as the same controller; and commands sent with a Via pinned to one address leave only by that address.